In the wood tile set, the target that is open at the top hardly shows up. Its stone bowl, dark embers and thin dark rim are close in tone to the wooden floor, so players lose track of where the light has to go. Decoration 12, the brass compass rose, also reads poorly: its thin ring and cross of needles look busy at tile size. The target should stand out clearly on the wood, with a visible glow at its open side, and decoration 12 should become a simpler, clearer brass inlay.

In `paintHolz`, square 2 paints the target by filling a rounded box (`outer`, via `boxDist` minus 2) on the wood floor, cutting a well out of it from the top, and shading the bowl with `stone(x, y, 3)`. The shading is only slightly darker toward the bottom. A dark band of rgb(60, 55, 50) is drawn just inside the edge, and the pool below y = 10 is filled with embers that run from deep red rgb(120, 20, 5) to orange. Mid-grey stone, a dark red pool and a thin inner outline all sit close to the brown of `woodFloor`. That is why the tile fades into the floor, and the open side gives no sign that it is the way in.

I want to fix this with contrast. I don't want a new motif, because the shape already says "bowl open at the top" and I'd like to keep it. First I darken the floor under a copy of the bowl outline shifted by 1.5 pixels, which gives a drop shadow and lifts the bowl off the wood. Next I add a warm glow above the well that fades exponentially with distance from a box over the opening. It is added before the bowl is painted, so it only shows on the wood around and above the mouth. The bowl itself becomes a pale stone gradient, brighter at the top (`smooth(29, 8, y)`), with some `fbm` texture. A dark brown outline rgb(35, 25, 15) straddles the edge of the bowl (`std::fabs(bowl) - 0.7`), so it works in both directions: dark against the pale stone and against the wood. The ember pool starts one pixel higher, at 9, and its colours are brighter, from orange to pale yellow, with a floor of 0.4 in the mix so that even the darkest ember is saturated. The bowl geometry stays as it is: the same `outer` and `well` boxes.

For decoration 12, I could have kept the compass rose and thickened it. But a thin ring plus two tapered needles is detail that gets lost at this size anyway. A single leaf is one solid shape with a strong silhouette. I rotate into diagonal coordinates u and v, so the leaf lies at 45 degrees across the grain, and use an ellipse with half-axes 11 and 4.5. It gets the same soft shadow treatment as the star in square 11, a brass shade that varies across v, and a darker vein along the midline. The vein is masked to stop a little inside the outline, so it doesn't run out through the tips. The comment on decorations 17..20 has to say "leaf" instead of "compass rose".

Once the compass is gone, `segmentDist` probably has no caller left, since the needles were what used it. I'll grep to be sure. If nothing else uses it, I'll delete it so an unused-function warning doesn't appear. `clamp01` may still be used elsewhere, so I'll keep it.

Edge cases: the glow is added to the colour without clamping. I need to check that `Rgb` addition and the final write clamp per channel, otherwise the floor right above the well could overflow. The shadow is offset toward the lower right, so near the tile edge it just gets cut off, which is fine. The leaf tips at u = ±11 along the diagonal stay within the 32-pixel square.

This goes with the work on a third shipped pack, where the pack test now expects three packs and passwords of 5 to 12 capitals that are unique across all packs. That test doesn't look at tiles. For the painting itself, a useful check would render square 2 and compare it with plain `woodFloor`: the average luminance inside the bowl should clearly differ from the wood, and pixels just above the opening should be warmer than the floor. For square 12, it's enough to check that the centre pixel is brass and not wood.